Message numbers are scattered and inconsistently named: some sit under a settings namespace and some have vague names such as the local-space statistics prompt constant. Every call site also rebuilds the same warning-box call. Message identifiers should live in one central, clearly named place, and showing a numbered message should be a simple, uniform call everywhere.

In Statistic::Calculate, the first local-space chart triggers a yes/no prompt through platform::GetPrompter().AskYesNo, keyed by kMsgStatLocalSpace, with text taken from GetMessageText of the same number. The answer is cached in takeLocalSpace, so the question is asked only once per run. Message numbers are being gathered into a single message_numbers header. In that header the local-space prompt is probably named kMsgLocalSpaceCharts, so this file needs the new include and the new name. Any other uses of the old constant still need a look.

This prompt is a question, not a notice, so it stays a direct AskYesNo call and does not go through the new warning helper. The asked/takeLocalSpace caching stays as it is. A test should check that the prompt still shows at most once per Calculate run and that declining skips local-space charts.